The benchmark end-to-end test for the project library on the committed image checks the exit status, the version line, the cost lines and the slots. It never checks that the run stays quiet. A warning printed to stderr, or stray output after the benchmark's own lines, would pass unnoticed. The test should fail whenever a clean run is not clean.

Today the test in BenchmarkRun, ProjectLibraryOnTheCommittedImage asserts that status is 0 and parses run.out with parse_benchmark. It then checks the version prefix, that out.notices is empty, the number of costs, the average and the slots. Nothing looks at run.err. Nothing checks whether parse_benchmark left anything in out.trailer, which probably holds lines found after the benchmark's expected output. So a diagnostic from the library, or leftover text at the end, slips through on the one run that should be fully clean.

I'll assert that run.err equals the empty string and that out.trailer is empty, next to the existing status and notices checks. A short comment will say this is a clean run. I'll compare run.err to "" rather than search it for particular words, so any stderr text at all fails the test, including messages I can't predict. The report end-to-end test gets the same check on its run's stderr. Other callers of parse_benchmark may still need a look.